The class, pupil and report dialogs accept only Windows-1252 text. Names such as "Łucja" or "Wiśniewska" cannot be entered or kept. The forms should carry text exactly as typed in UTF-8. Name boxes should stop at what the stored field can really hold, not at a fixed character count, so that nothing the user types is silently cut.

Today the form structs say their strings are Windows-1252. The name boxes are capped by fixed character counts: kClassNameTyped and kChristianNameTyped at 24, kSurnameTyped at 16. The christian name even allows 24 typed characters while only 16 are kept. Those limits made sense when one character was one byte. Once a name can be stored as UTF-8 after a mark, a character like "ł" takes two bytes, so a character count no longer says whether the text fits. I am dropping the three name constants and describing the name fields by what their stored field holds, 24 bytes for the class name and 16 for the christian name. The pupil dialog then sizes its name boxes from the width of the PupilEntry fields, probably checked with storedLength. Keeping a character limit and truncating on save would lose text without telling the user. The date and stage boxes keep kDateBoxTyped and kOneCharacterTyped, since those hold digits or a single character.

The class-name dialog also used kClassNameTyped, so it needs the same switch to its field width. That still needs a look. Export then has to cope with names Windows-1252 cannot write, either by asking or by writing UTF-8. Tests should pin down that a name exactly filling its field is accepted and one a byte over is refused. They should also check that a pure Windows-1252 name still gets one byte per character, and that exporting a non-Latin name in Windows-1252 asks before writing anything.